When the program is killed, or crashes, with changes not yet sent to the ECU, those edits are lost for good. At the next start-up the user should be offered them back. If the user declines, the changes should be saved as a file in the backup folder. A journal that cannot be read should be reported and kept aside, not silently dropped.

Today the start-up runs dictionary and language, then prepareWindow, then the wait window and the connection. Nothing looks for changes not sent that a previous run left behind. The session is getting a journal beside the backups, and keepJournal(true) makes it follow the store. It has to stay off until the start-up has dealt with what is already on disk, or the first write of the empty store would overwrite it. So I declare offerJournal in the header and call it after prepareWindow, while the window and its captions exist but before connecting. I also declare a private takeBackJournal for the read case. A damaged journal is logged, moved aside with keepAside, and reported with the aside path, or the journal's own path if moving it fails. A readable one is offered only when the session has a store.

In takeBackJournal, on No I save a detached copy under UnsentChanges::fileNameFor in the backup folder. I remove the journal only after the folder is made and the save succeeds. If the save fails, the changes stay in the program and the user is told, rather than losing them. On Yes the store takes them back, probably through ConfCar::takeUnsentChanges. Tests should pin down four things: keepJournal comes on in every branch; a damaged file is kept aside; a failed save leaves the journal; declining removes it only after the file exists.